The DXF group check carries its own private routine for trimming a group value: cut at a NUL, then drop surrounding carriage returns and blanks. The group scanner already trims values the same way in its own file. With two copies, one can drift from the other, and the check could then read a value, such as the EOF marker, differently from the scanner. There should be a single trimming rule that both use.

Right now `DxfGroupCheck::check` calls a file-local `trimmedValue(data, at, end)` to decide whether a code-0 group reads "EOF". It looks for a NUL with memchr, strips trailing '\r', space and tab, then strips leading space and tab. The groups source has an anonymous-namespace `trimmed(QByteArrayView)` that follows the same rule on a view. I want that routine exposed as the public static `DxfGroups::trimmed` and declared in the header, carrying the comment that explains it. Then the check includes DxfGroups.h, builds a `QByteArrayView(data + at, end - at)`, and calls `DxfGroups::trimmed` on it, so the private helper can go. I'm keeping the view-based signature, not the pointer-and-offsets one, because `scan` already calls it that way and a view carries its own bounds.

Just below, the check still computes its own NUL cut with memchr to get the entity name without carriage returns. That is a different trim, since leading blanks are not touched there, so I'm leaving it alone. A test should pin down that "EOF" followed by "\r", by trailing blanks, or by a NUL and junk still ends the scan. It should also confirm that leading blanks before EOF are accepted, and that an empty value is not taken as EOF.